In the metafile test, the thumbnail step writes its output over the picture file that the full-size conversion produced. The later WMF text check then reads a 20×10 thumbnail instead of the 40×20 picture. That check should inspect the real converted picture and fail clearly if the size is wrong.

For each metafile case, the test converts `path` into `png` and checks a few pixels. It then runs `thumbnail -s 20` with the same `png` as output and asserts 20×10. So the file is probably overwritten. After the loop, the test loads `File("clip.wmf.png")`, which is probably that same path for the WMF case. It scans x from 21 to 39 and y from 0 to 19 for dark pixels, but the bitmap there is the 20×10 thumbnail. The scan either reads outside the bitmap or checks the wrong image, so the text check passes or fails by chance.

I will give the thumbnail its own file, named after `c.name` with a `.thumb.png` suffix through `File`. That way the conversion output stays intact and the thumbnail assertions load the new path. I give the thumbnail a separate output rather than reordering the steps, so each output is easy to tell apart. Before the pixel scan, I will assert that the loaded picture is 40 wide and 20 high. A future clobber or size change will then fail loudly instead of turning the loop into an out-of-range read.